Rerunning a prepared query over a Quill table reopens the table completely every time, with fields, key buffers and a visible-record list, even when no ORDER BY needs the table's indexes. Reruns should be cheaper, and should still detect when the table's layout has changed since the plan was made.

Today ReleaseTable drops FTable entirely, and ReopenTable builds a new TQuillTable through OpenTable. It then checks the plan against the open dataset's FieldDefs, comparing each link's type, size and Cp1252 name. Most reruns read rows only through the data manager and direct reads, so opening the dataset is wasted work. I'll split the configuration part out of OpenTable so the component is kept and reconfigured rather than remade. BeginVisibleRecordsUpdate must then be guarded, because a reused table may already be updating. When there is no order, connecting with OpenTable on the component is enough, and I mark that with FConnectedOnly. An ORDER BY still needs the indexes, so in that case the table is fully reopened.

Without FieldDefs, the layout check has to use the data manager. At release I save the field headers, IdMode and id field name into new members, and the header include supplies FieldHeaderType. A connected-only table is closed at release instead of destroyed, and its filter and row limits are cleared. Any path that shows rows has to call EnsureTableOpen first. Tests should cover a rerun with an unchanged layout, a rerun after a column or id-mode change returning false, and a rerun with ORDER BY.